The battle report reader breaks on large but legitimate reports. A mage number above the 16-bit range, a report with more rows than a 16-bit counter can hold, or a stat whose share of its base goes past 32 bits makes the reader stop or fail. Every real report should be read whole, and each percentage should show its true value.

Right now ReadBattleSide parses the mage number with ToInt16. It counts rows in a std::int16_t and steps it with CheckedInt16, so a report with more rows than that type holds fails partway through. In ReadRow the share is computed as ToInt32(Divide(value, base) * 100). A stat can be any 32-bit figure and its base can be as small as 1, so the share can pass 32 bits, and ToInt32 then fails. None of these limits comes from the game. They come only from the types the code chose.

The fix is to widen each one rather than add more checks. The mage number becomes a 32-bit value read with ToInt32. That probably needs Mage.Number to be widened where it is declared, and the same change elsewhere: the loss annotator and the archive code compare or store that number and should use std::int32_t too. The row counter becomes a std::size_t, which ReadRow already takes, so the cast goes away and memory is the only bound. For the share, the worst case is a full 32-bit value over a base of 1, times 100, which fits in 64 bits. I round with RoundHalfEven into a std::int64_t, and std::to_string prints it unchanged. A row that comes out at exactly 100 is still skipped. Tests should cover a mage number past 32767, a very long run of rows read in full, and a share that exceeds 32 bits.